A Port setting written as "Com 02", "com+2" or "COM002" is not taken as Com2 today, although the command-line options accept numbers written the same way (-o01, -o 1, -o+1). It should be read as the port it numbers, and the status bar should say "JDM Programmer on Com2". A value that names no port should stay exactly as written, so that the commands can quote it when they refuse it.

TProgrammerSession::Start copies settings.String("Port") straight into ProgrammerSetup.Port. Code downstream probably expects a canonical name: PortBaseFor, PortOnOpen and the status text all go by the port's number. So "Com 02" gets no table base and probably shows as a port that does not fit. Command-line port options read numbers through one shared rule, and the stored setting should follow that same rule. I will read the value into a local. When PortNumber gives a positive number, I store platform::canonicalPortName of it. Otherwise I keep the raw string. I do not canonicalise every value, because "Com9", "LPT0" and "nonsense" must still reach the commands as written, so the refusal messages name what the user typed.

Tests should check that "Com 02", "com+2" and "COM002" all give ProgrammerSetup.Port == "Com2" and the status text "JDM Programmer on Com2". They should also check that "Com9" stays "Com9" and is still marked as refused. The header comments that describe ports as "four characters with a digit" need rewording in terms of PortNumber.